The viewer window, its taskbar entry and its dock entry have no icon, so the app looks generic beside other programs. It should carry an application icon: the desktop theme's installed ecview icon when one exists. Otherwise it should use something recognisable from the app itself.

Today main builds the QApplication and goes straight to parsing arguments, so no window icon is ever set. Every top-level window then shows the platform's default. I want one call to QApplication::setWindowIcon early in main, so the main window and any later dialogs pick it up. QIcon::fromTheme with the name "ecview" prefers an installed theme icon, which is what a packaged install would ship. For a fallback I don't want to add a new bitmap. The declaration tree already paints a module box for the root node, and NodeIconPixmap can render it at 64 pixels. That makes it a natural fallback that matches the tree.

To name that picture I need kKindModule in main. The NodeKind enum probably has to move out of its current header into a small render/node_kind.h, so the icon painter and other users can include it without the tree model header. The painter's switch should use the enum names instead of bare numbers. Pictures 1 and 2 stay unnamed because they belong to no kind. A test should check that the module picture at 64 pixels is not null.